The comment above the sorting network in SortCard reads awkwardly and does not say why branches hurt. It says the alternatives mispredict "about every other comparison" but never explains that a shuffled hand's comparisons are random. Reword it so the motivation for the masked exchanges is clear to a reader.

SortCard sorts a HandRow with a fixed network of 19 exchanges, listed in Exchanges, and does each one with a mask instead of a branch. The comment above it gives the reason, but the phrasing is clumsy. The clause "a conditional swap (the compiler makes it a jump)" interrupts the sentence. "Mispredicts about every other comparison" states the cost without giving its cause. The cause is that on a shuffled hand each comparison is effectively a coin toss, so any jump that depends on it is mispredicted about half the time.

I am only rewording the comment. The exchange list, its order and the masking code stay as they are. I keep "19 exchanges", which matches the number of pairs in Exchanges. The new wording says first that the comparisons are coin tosses, then that both a comparison sort and a compiled conditional swap turn them into jumps. Nothing else needs to change, and since behaviour is identical there is nothing new to test.